The golden trig tone shapes, "Golden Sine" and "Sine Half", cost more per sample than they should. Each pair of samples goes through the general sine path with full argument reduction, even though nearly every phase already lies within one cycle. In that range, each segment's argument stays inside a known half cycle. I want these shapes rendered faster in that common case, with output that matches the general form to within rounding. Phases outside the cycle must still give the same per-lane result they give today.

Today the SSE pair header gives the tone code little to work with. It has lane-wise arithmetic, SelectLess, NegateWhereOdd, and loading two floats into doubles. The golden shapes pick each lane's segment argument with SelectLess and pass it to the general sine routine, which reduces every argument from scratch. For phases in [0, 2π) that reduction is wasted. "Golden Sine" becomes -sin(t − π/2) on the first segment and sin(t − 3π/2) on the second. "Sine Half" becomes sin t or sin(π − t). Both can go straight to the reduced-range sine.

Building this needs three new pair operations, and each must exist in both the SSE header and the portable scalar header. The first is a lane-wise conditional negate, NegateWhereLess. I do it by masking -0.0 with the compare result and XOR-ing, which avoids a blend. The second is BothWithin, a range test that reports whether both lanes satisfy lo <= a < hi. It uses cmpge/cmplt and movemask == 3, so a NaN lane fails it. The third is StoreFloatsPlus, which narrows two doubles to single precision, adds an offset in single precision, and stores the pair. It probably serves the reworked run arrays. The scalar version must round to float before adding, so the two builds agree.

When a pair has a lane outside the cycle, the caller falls back per lane, so how phases are paired never changes a result. Tests should check that both headers return identical results for NaN, for lanes exactly at 0 and 2π, and for the sign of NegateWhereLess on ±0. They should also check that in-cycle outputs stay within about 2e-16 of the general form.